There is no way to run the program with a predictable live input: it always captures from the saved device. We want a command-line option, --input, taking tone, tone:HZ or silence, so the broadcast can be tested, and run headless, without real audio hardware.

The form starts its timers when the window shows and, on destroy, stops them, finishes an active broadcast and saves. It has no notion of its own live source. Capture is assumed to come from the saved device, so there is nothing to hand a synthetic input to. I give the form an optional virtual-input spec through a setter, set before FormCreate by the headless runner and probably by the windowed path too. The form owns the running source through a unique_ptr. It starts in FormShowed and feeds blocks straight into Pipeline.FeedEncoder, since there is no mixer yet.

Keeping the spec optional means no change unless --input is given. Parsing lives in main, where a bad spec exits with code 2 before any form exists. In FormDestroy the input must stop before FinalBroadcast, so no blocks reach a finished encoder. A test should check that a tone reaches the encoder after the window shows, that nothing is fed after destroy, and that a malformed --input is rejected.